A Python caller with a blocking connection call running in one thread has no way to stop it from another thread. The call cannot be interrupted and the caller is stuck until it returns. Add a cancel method on the connection. It should end the running call and every later call quickly with ConnectionAbortedError, and after that the connection cannot be used again.

Every connection method in the binding runs inside `guarded`. Judging from the comment in `get_connected`, the normal pattern is to borrow the connection for the length of a call. That borrowing probably serialises access, so a second thread that tries to act on the connection while a call is running has to wait for that call, and nothing can break into a blocked read. I want a `cancel` method that deliberately skips the borrow and calls `conn.cancel()` on the underlying object directly. It is the one entry point meant to run beside another thread's call. It returns None, and any C++ exception is converted by `guarded`.

Taking the borrow like every other method would deadlock or wait, which defeats the point, so it has to stay out. That makes the C++ `cancel` itself responsible for thread safety. It still needs a look: it likely sets an atomic flag that the I/O loop polls, which would explain a bound of 0.05 s. A test should start a long call in one thread, cancel from another, and assert that ConnectionAbortedError arrives promptly. It should also check that later calls fail the same way, and that cancelling an idle or already cancelled connection does not crash.